The parents' progress window grows with the game when it opens over a full-screen game. Its figure pictures and word tables are drawn at their own fixed size, so the enlarged window looks wrong. It should keep its own size while it still opens between games, is owned by the game window and keeps the game disabled.

Today disableOpener always calls scaleWithOpener after it takes ownership, so every child window grows with its opener. That is right for windows laid out at the game's own size, which should enlarge along with a full-screen game. The progress window is different, because its figure pictures are drawn at their own size. It also repeats ChildWindow's work by hand: the opener pointer, the dialog flags, the title, the closeEvent, the disabling and the show-and-activate step. I want ChildWindow to carry it, so I'm adding a scaling choice. It defaults to scaling with the opener so the leaderboard and help windows keep their current behaviour. ChildWindow stores the choice and passes it to disableOpener from holdOpener, and keepAboveOpener still runs either way. I prefer this to undoing the scaling in ProgressWindow after the fact. The undo would fight the toolkit on every opening.

The progress window then needs its size worked out before construction. It also needs protected access to the opener for centring on the opener's screen, and whether its font and white background come from ChildWindow still needs a look. A test should open it with Ctrl+P over a full-screen game between games and check that it is owned by the game window and keeps its unopened size. It should also check that Ctrl+P opens nothing during a game.